The keychain helper leaks file descriptors. After many saves, reads of accounts that were never stored, background saves, and saves that the store refuses because its collection is locked, the process ends up holding more open descriptors than it did after the first use. A long-running application that touches the keychain often will slowly run out of descriptors. The only descriptor the helper should keep is its single connection to the secret store, opened on first use. Everything else it opens per call should be released, whether the call succeeds, finds nothing, or fails.

Right now the helper opens a connection to the secret store the first time it is used, and then does more work on every save and read. Some of that work probably opens descriptors, such as per-call sessions, pipes or sockets used to pass the secret. From what I'm seeing, those are not always closed, most likely on the paths that return early: a read of a missing item, or a save that fails because the collection is locked. Background saves go through their own queue, so they need the same check. I want to fix this at the call level by making each path close what it opened, rather than by trying to cache everything. One long-lived connection is fine. Per-call resources that outlive their call are the actual bug.

The test should capture this invariant directly, so I'll compare the process's open descriptors before and after a workload. I'll add a small shared helper that lists open descriptors and reports any that were added since a snapshot. The snapshot is taken only after a first successful save, so the store connection already exists and is excluded. After that, the test runs fifty rounds of save, read back, read of a never-saved name, and background save, and then waits for the queue to drain with a final read expecting "49".

The refused-save path needs a real service that can be locked. So, only when TOV_TEST_SERVICES is set, the test locks the default collection and makes twenty saves that must all fail. It then unlocks the collection before asserting, so a failure doesn't leave the collection locked. The last check is that the descriptor set matches the snapshot exactly, and the failure message lists any additions.